When a user has rewritten the generated menu dispatch as their own Select EventMenu() block and then adds a menu item, the regenerated code should keep their Select untouched. It must not bolt an ElseIf branch for the new item onto their code. Their hand-written structure and existing cases have to survive regeneration.

The cases in kCases already cover several ways a user reshapes generated code. One rewrites a Select over strings and texts and expects End::Refused. Others cover a Break inside a confirm If. None covers a menu dispatch the user has turned into their own Select EventMenu() with Case lines. In that case the generator probably can't find its "If EventMenu = #Menu_Open" chain. It might then append a fresh "ElseIf EventMenu = #Menu_New" near the "EndIf ; End EventMenu" marker. That would produce broken or duplicated code inside the user's block.

I'll add a case that swaps the If chain, through the end marker, for a Select with Case #Menu_Open : OpenFile() and Case #Menu_Quit : Break, closed by EndSelect. It then adds #Menu_New through p.menuItem. The case expects End::Kept, expects the user's Case line to survive, and a check requires zero "ElseIf EventMenu = #Menu_New" lines. The generator side probably needs a look to make sure it leaves such a Select alone rather than refusing.